A memo, request or canned phrase whose text contains something that looks like an error-page mark (for example "Fatal error", "<html>" or "<b>Notice</b>") makes the whole read count as a failed backend answer. That text should load whole. A real error page placed before, after or between the records should still be refused.

Today each declared read is described by a ListShape with a separator, closer or tag flag. The error-page check then scans the entire answer body for marks. It cannot tell a staff member's or guest's words inside a field from a PHP warning printed outside the fields. So a canned phrase or a table memo holding such words can fail the path, and probably trips the outage accounting too. The fix is to let each shape name the fields whose values belong to people. The check can then skip inside those values and still look everywhere else. For CannedPhrases that is the "text" element. For TableRequests it is every field the memo records carry: memonum, memoqr, memotablegroupname, memotablename, memoYN, memophonet, regdatememo, memotext and ordercount. Listing only memotext would leave the other fields failing the same way.

I still need to check that the other declared reads get their own tagged lists, and that the backend-return outage logic uses the same field-aware check. Tests should pin three things. A mark inside any non-numeric field of every declared read's sample records still loads. A page before, after or between records is refused, including across thread-part boundaries in a long answer. A non-200 status fails whatever the body holds.